The main window cannot work without a model, yet it only gets one when someone creates a TvModel and hands it over through setModel, then takes it away again before teardown. Every caller, the test fixture included, has to repeat this, and the window can exist with no model or outlive its model. The window should create and own its model from the start, so callers just use it.

Right now the AppTest fixture declares a Tfrm_Main and then a TvModel parented to it. It calls fWindow.setModel(&fModel) in the constructor. Its destructor cancels undistortion and then calls setModel(nullptr) so the window never points at a model that is gone. That dance exists only because the model lives outside the window. I want Tfrm_Main to construct its own TvModel and expose it through Model(). Then nothing can forget to attach it or detach it, and the window's handlers can rely on a model always being there.

In the fixture, fModel becomes a reference to fWindow.Model(). It must stay declared after fWindow so the window exists when the reference binds. The destructor still cancels undistortion first, but there is no setModel(nullptr) left to call. The setup goes on making the project "Hole 3" through fModel, which is now the window's own model. The program's startup code and any other setModel callers probably need the same treatment, and setModel itself may go. A test should pin down that a freshly built window already has a usable model.